Responses and completion-handler bodies built on the network thread are allocated from the general allocator. They are then freed on whatever delivery thread drops them, so every request pays allocator cost and lock traffic twice. What is wanted is for this memory to return to the network thread once delivery lets go of it, and for the next requests to reuse it. There should be a visible count of such reuses. No body may ever show bytes left behind by an earlier request.

Today `URLSessionEngine` exposes the run loop and a delivery post, but nothing about where a load's response and gathered body live. `HTTPURLResponse::create` lays out the response with `::operator new`. `DataBuffer::reserve` gets its blocks from `make_shared_for_overwrite`. Those objects cross to the delivery thread and are freed there, against the network thread's allocator. I want the engine to own a `HomeBlockPool` and hand it out as a `std::pmr::memory_resource*` through a `blocks()` accessor. Loads then pass it to `HTTPURLResponse::createIn` and to a `DataBuffer` built with it. I chose a memory resource over a custom shared_ptr deleter because the response path already goes through an allocator and `make_shared_for_overwrite` has an allocator-taking form, so the change stays small.

The pool must be declared before `m_thread` and the other members, so it is destroyed last and outlives whatever they release. It is made home on the network thread inside `setUp`'s perform. `counts()` gains `blocksReused`. The worry is stale bytes. Buffers are allocated for overwrite, so a reused block keeps the previous request's contents past the new length. The test should alternate long, short, empty and similar-length bodies and check that each body equals its own response exactly. It should also check that `blocksReused` rises.